Several files in the HTTP plugin code, including the default argument setup, an example check and a header-parsing test, do not match the project's configured formatting. Some calls run past the line-length limit, and others are wrapped in ways the formatter would not produce. The source should be brought into line with the formatter so that a formatting check passes cleanly and later changes show only real edits. Behaviour must not change at all.

`HttpPlugin::add_default_arguments` registers each option with a single `p.add_argument` call. A few of these calls are laid out differently from what the formatter produces. The `--follow-redirects` and `-l/--list` calls sit on one line that runs too long. The `--timeout` call breaks after the first argument, but its aligned continuation still overruns the limit. The wider indent from aligning under the open parenthesis causes that. The cause is layout drift, not logic: the argument names, help strings, kinds and defaults are all correct.

I am taking the formatter's own output rather than wrapping these lines by hand. Otherwise the next run of the tool would reflow them again. For `--timeout` that means breaking right after `p.add_argument(` and putting both braced initializers on their own lines, which fits. For the two flag options it means keeping the name on the first line and moving the designated-initializer block under the open parenthesis. Lines already within the limit stay as they are, for example `--param`, whose help string wraps after the comma. The same reformatting goes through the other touched files: the `--status` argument and the `add_longoutput_with_state` call in the example, and the initializer list in the `HeaderLines` test. I should also run the formatter over the rest of the tree so nothing is left half-formatted.

Nothing semantic moves. The strings, the `ArgKind` values and the `default_value` numbers stay exactly as they are, and so does the order of registration. Help output and parsing therefore stay identical. No new test is needed. The existing suite, including the header-line test whose data only changes layout, should pass unchanged. A formatter dry-run over the affected files should report no differences.